Copying configurations and histograms between numpy arrays and the library's layout does more Python-level work than it needs to, so each wrapped call costs more than it should. The copies should get cheaper while still accepting any strides, including negative, zero or unaligned ones, and still refusing arrays that share memory.

Today every element copy goes through `source` or `target`. Each of these recomputes the offset by asking the array for its strides and its dimension count. `target` also takes a `py::array` by value and calls `mutable_data()`, so every double written costs a handle copy and a writeability check. Separately, `refuse_shared_memory` imports numpy and calls `shares_memory` on every call, even when the two arrays are clearly far apart. I plan to read the strides once into a small `Strides` value and fetch the data pointer once per conversion. Because `mutable_data()` needs a non-const array, `config_to_array` and `histogram_to_array` in the header will take `py::array` by value. That is a cheap handle copy made once, and callers still pass what they pass now.

For the overlap check I compute each array's byte extent, from its lowest element to the end of its highest. Negative spans move the start down and positive spans move the end up, and the item size is added to the end. If the two extents are disjoint I return early. If they overlap I still ask numpy, because interleaved column views overlap in extent while sharing no bytes. Tests should cover reversed and zero-stride arrays, disjoint arrays, and two column views of one array, which must not be refused.